The fetcher always waits a fixed three seconds before resuming a broken transfer, and the save worker waits just as long before its retry. Because neither pause can be changed per run, every test that exercises a dropped connection or a retry sits through real seconds. The waits should come from the job's run settings, with the usual length kept as the default.

Right now FetchResuming calls control.Pause(kResumePauseMs), a file-local constant of 3000 ms. The page and embed retry paths in the save worker likewise pause on their own kRetryWaitMs. The Control struct already carries an optional job pointer, and Pause already lets a stop request cut the wait short. So I can read the pause from the job's run context (job->Run().resumePauseMs) and fall back to RunContext::kDefaultWaitMs when there is no job. That keeps the jobless caller on the usual length, short enough to sleep through as the existing comment says. I prefer this to adding a parameter to FetchResuming, because the per-run value already travels with the job.

The retry waits in FetchPage and FetchEmbed should read job.Run().retryWaitMs the same way. Test fixtures can then set both waits to 20 ms. The one test that checks a stop request cutting the resume pause short has to restore the default length, or the pause ends before the stop request can be observed. Tests should pin down that a configured pause is honoured and that stopping during a default-length pause still leaves no file.